The sources don't follow one consistent formatting style. Trailing comments sit one space after the code in some places, closing namespace comments are spaced differently, and long initialiser lists and wrapped calls are aligned in ways the project's formatter doesn't produce. As a result, running the formatter over a file produces noise unrelated to the actual edit, and reviews get cluttered. We want every source and test file brought into line with the formatter's current output, with no change in behaviour.

This header only declares the player-entry structures and functions: SpielerAngaben, SpielerAufnahme, ListeCEintrag, listeC, ErsatzHinzufuegen, KampflosSpielerAnlegen and the rest. Some of its trailing comments use a single space before the double slash, and so does the comment that closes namespace brax. The formatter wants two spaces there. The other files have the same kind of drift: wrapped argument lists aligned under the opening parenthesis instead of a plain continuation indent, single-line function bodies, packed array initialisers, and an include order the formatter now sorts differently (teams/Spieler.h moves first in the test). The cause is the same everywhere, so I'm fixing it by running the formatter over the whole tree rather than hand-editing individual files. Hand edits would drift again.

For this header, that means only whitespace before comments changes. No declaration, default value or comment text changes, so the member defaults (gespeichert false, spielerId 0, platz 0, weiter false) stay as they are. Two things still need a look: whether moving the include in the test file affects compilation, and whether the re-wrapped test tables kept every pair. No new test is needed. The existing Geburtsdatum and Spieler tests should pass unchanged, and that is the check that behaviour is the same. A second formatter run should produce no further changes.